The session document has no auto-logging. Users can log a connection only by hand with Log Text, so there is no way to have every connection to a given host written to a log file on its own. We need a Tools > Auto Log... entry. It should open the host's auto-log settings and carry a check mark while auto-logging is active. Received text, local echo, and (when the host's settings ask for it) sent commands should then go to that host's auto-log.

Today the document keeps per-host feature objects, the aliases and scripting dialogs, in unique_ptrs. They are null before the first OpenSession and are rebuilt on every reconnect by CreateFeatureObjects. The comment in the header still lists auto-log among the features that "arrive with their features". SendCommand and Receive carry placeholder comments where auto-logging should hook in. AutoLogCommandsEnabled already reads the host's AutoLogCommands setting, but nothing uses it. So I am adding an m_autoLog member for the CAutoLogDlg beside the others and creating it first, since the creation-order comment puts auto-log first. I am also taking it off the header comment.

The document needs two public entry points. IsAutoLogging has to return false while m_autoLog is null, because the main frame's Tools menu check mark asks for it even on a window without a session. EditAutoLog takes a CAutoLogEditor instead of a concrete dialog so the UI stays out of the document and a test can pass in a fake editor. It returns false when there is no session. Receive writes local echo as well, so the log matches the window. Commands are written only when IsAutoLogging is true and AutoLogCommandsEnabled is nonzero.

Tests should check that nothing is written before a session exists, that EditAutoLog returns false with no session, and that commands reach the auto-log only when that setting is on. Probably also check that the object is rebuilt on reconnect.